Nothing is kept of what a child answers. Only the running counts of right and wrong answers, and a record score, survive. A per-answer history is wanted, written to disk in the system folder: which game, when, name, factor, answer, whether it was right, and how long it took. With it, weak facts can be found later.

Today the drill's check, verifica, updates m_esatte and m_errate and refreshes the score labels, and then everything about the answer is lost. I want every check to append one entry to a history log. The log is owned by Tavola, which creates it in load() next to the record files and hands the drill a raw pointer with recordAnswersTo. I take it this way instead of having the drill open a file itself, because the drill works only through its view. The game's start time is taken as the name dialog closes and passed in, so each entry carries the game it belongs to.

The time to answer comes from a QElapsedTimer that I start in nuovaDomanda. If the timer was never started, I record 0. If no log has been attached, the drill records nothing. I append only after the counts are updated, so a check that overflows records nothing. The append is only an enqueue, and a worker thread does the writing. Tests should fix the exact line encoding, including local-time offsets. They should also cover reading damaged lines, mending a torn file end, and an unwritable log reporting once.